When the battery query raises, the main window shows a "No battery" message box, and it is meant to show it only once. But the refresh timer keeps firing while that box is open, because the box runs its own message loop, and a tick that arrives there can open a second "No battery" box on top of the first. The user should see exactly one box however many ticks arrive while it is open, and after it is answered the window should still consider the notice already given. A regression test should cover this.

The one-time notice is controlled by `ShowNoBatteryOnce`. The existing test for a raising query expects the flag to be false once `RefreshBattery` returns, but it never lets a tick arrive while the box is open. The box is modal, so its loop still dispatches WM_TIMER for `Tmr`, and `TmrTimer` refreshes again inside it. If the flag is probably cleared only after the box returns, that nested refresh still sees it set and opens a second box. The fix should therefore give up the right to show the notice before the box opens, or guard against re-entry, so the nested call finds the notice already given.

Stopping the timer while the box is open would also avoid the second box. I prefer not to, because the neighbouring test `AnExceptionDuringATickIsLoggedAndTheTimerRuns` suggests the timer is expected to keep running after failures. Pausing and resuming it around a modal box also adds a state that is easy to leave wrong. Handling the flag order keeps the timer alone.

The test needs real nesting without depending on the window's own timer interval. I will start a thread timer with `SetTimer(nullptr, …)`, whose callback the message box loop dispatches. On each tick it enumerates this thread's visible dialog-class ("#32770") windows it has not yet answered. On the first tick that finds a box, it calls `dlg->TmrTimer(dlg->Tmr.get())` once, just as the window's timer would from inside the box. On later ticks it reads each open box's static text (control 0xFFFF), records it, remembers the handle so it is never posted to twice, and posts IDOK.

If a nested box did open, it would appear during the later ticks, inside the inner loop. Both boxes would then be answered and two texts recorded. So the test asserts three things: `ticked` is true, proving the nested path actually ran; the texts hold exactly one "No battery"; and `ShowNoBatteryOnce` is false afterwards. The test kills the timer after `RefreshBattery` returns, and resets the namespace state first so reruns start clean.